When a taller building in front partly covers a lower building behind it, the two roofs meet in the picture. If their greys are close, the roof region grows across both of them. A wall edge found at the taller building's corner then sets the height of the lower roof the user clicked, and that height is wrong. Each clicked roof should take its height only from a wall edge at one of its own corners. If no such edge exists, it should get no height at all. A wrong height is worse than none.

Today the wall-edge candidates come from the corners of the roof region. Functions such as LongestWallEdge and WallEdgesAgree choose and check among those candidates, but they never ask whether the corner belongs to the roof that was clicked. The region is grown in greys that its band accepts, so two roofs whose greys are only a few levels apart (the test uses 208 and 214) become one region. A corner of the near building's roof then looks as good as any other, and its wall gives the near building's taller height to the far roof.

I plan to add a filter, OnTheClickedRoof, that runs before the edge is chosen. It compares the roof grey at each corner with the roof grey at the click. A single pixel is too noisy and is polluted by blur from the walls and the ground. So I take the median of band pixels within a reach of the point, and only those whose whole neighbourhood up to kRoofGreyInside is in the band. I use 5 pixels of reach about the click and 10 about a corner, because a corner has less interior beside it. The tolerance is the roof's own grain, the interquartile range about the click, with a floor of 1. A fixed threshold would fail on noisier roofs. Splitting the region by grey would need changes to region growing, so filtering candidates is the smaller change.

There are edge cases. If no pixel near the click is well inside the band, there is nothing to compare, and all candidates are returned unchanged. A corner with no interior pixels nearby is kept, because I have no evidence against it. I read each candidate's `top` point as the corner, since that is where the roof lies. The filter may remove every candidate. The callers then need to treat an empty list as "no height", and the places that call LongestWallEdge still need a look so that they run the filter first.

The test should build touching roofs at two tilts with the greys in both orders, with and without blur. Clicking the far roof on its visible back part, it should require no wrong heights. The near roof's own judgement should not get worse.